Text particle files (.xyz/.csv) are read with every blank, comma and semicolon treated as a separator at once. A header such as "t [s],X [m],Y [m],Z [m]" therefore falls apart into fragments, and the position columns are not found. Text reads also do not report which columns ended up as x, y and z, so a wrong guess goes unnoticed.

Wanted: a comma- or semicolon-separated file keeps blanks inside its names. The format description states the chosen columns. From Python, `read_particles` accepts `columns=` (counted from 1), and a `Particles` object can be handed straight to numpy.

Right now `readText` splits each line with `splitWords(*line, " \t,;")`, so any of those four characters ends a value. For plain numeric rows that is fine. For headers it is not: a name like "X [m]" becomes "X" and "[m]". The header then has more words than the rows have values, and `namesAxis` sees fragments rather than whole column names. The column logic itself already exists, including `choose` and the error text that points at `--columns (counted from 1, e.g. --columns 1,2,3)`. The weak point is how a line is cut into values.

I will fix the separator per file instead of per character. The first non-comment line decides it: if it contains a comma, commas separate; otherwise, if it contains a semicolon, semicolons do; otherwise blanks and tabs do. A new `splitRow` splits on that separator, trims blanks and tabs from each value, and drops values that come out empty. Comment lines keep the old all-separator split, because `isComment` is judged on the first word of that split. This keeps a numpy-style "# id x y z" header working as before. I considered a general quoting-aware CSV parser, but it is far more than needed. Sniffing one separator from the first real line matches how these files are written in practice. One side effect is worth noting: an empty field between two commas is now dropped rather than kept, so such a row shifts left. The header/row count check should still catch most such rows.

The second part is visibility. Once `choose(row)` settles, I will set `data.format` to "text, x, y, z in columns a, b, c", counted from 1. The `Particles` repr already prints `format`, so the choice shows up there without further work.

On the Python side, `read_particles` gains a keyword `columns` holding three integers. Any value below 1 raises a ValueError saying columns are counted from 1. The values go into `LoadOptions::textColumns`. To do that, the `LoadOptions` construction moves above the existence check. `Particles` also gets `__array__`, which returns `positions`, cast with `astype` when a dtype is asked for. That lets numpy, and probably `ParticleSurface.build`, take it directly. The docstring should describe `columns`.

The tests should be one parametrized suite that covers both the success and the refusal paths. Each case gives the text, the chosen columns (or none), and the expected positions, with empty meaning the read must fail. Each case also gives a substring to find either in `format` or in the error. Headers to cover are:
- an id column first
- upper-case "Px" with semicolons
- "position_0" style names
- blank-separated "pos_x" with a stray column between
- quoted ParaView "Points:0"
- units in brackets, which is the case that motivates the change
- reordered z, y, x, expecting "columns 3, 2, 1"
- a commented numpy header
- three unnamed columns, and no header at all with three columns

An explicit choice must win over matching names.

The failures need to pin down the messages as users will see them. Four unnamed columns must name the file, the line and the `--columns` hint. A header without axis names must report line 2. A header that lacks only z must say so. A chosen column past the end of the row must report how many columns the rows have. A row with more values than the header names must cite both line numbers.